The conversion between a Unix time and a DOS date-time in local time lives inside the archive code and is written there in both directions. Other code that needs the same conversion would have to copy it again. It should be available in one shared place.

This file already has DosDateTimeToFileTime, plus the tick helpers fromticks and ticks and the constants ticksPerSecond and epochDifference. The archive file carries its own copies of those constants. Its lastwritetime builds a FILETIME from fstat's st_mtim by hand, then goes through FileTimeToLocalFileTime and FileTimeToDosDateTime. Its setfiletime runs the opposite path through DosDateTimeToFileTime and LocalFileTimeToFileTime before calling futimens. I'll add two small functions next to the existing emulation: dosdatetimeof(time_t) returns the packed date<<16|time, and unixtimeof(datetime, &seconds) does the reverse.

Both reuse the conversions already in this file instead of splitting words by hand. The failure behaviour stays as it is: a time DOS cannot hold gives 0, and a conversion failure in the reverse direction returns false. Nanoseconds are no longer passed in. Since DOS times are coarse, that should make no difference, but it is worth checking. The archive code then drops its duplicates and calls these two functions. Tests should round-trip a local time and confirm that a pre-1980 time maps to 0.